The strip window's hover tooltip currently appears just below and to the right of the mouse pointer. Over the bar, the bubble often lands on top of the bar's marks or on the legend beneath it. That hides the very things the user is pointing at or reading. The tooltip should sit just above the bar instead, horizontally at the pointer, so that neither the marks nor the legend is covered.

Right now ShowTip takes the client-space pointer, converts it to screen coordinates with ClientToScreen, and tracks the tooltip at that point plus a fixed offset, kTipOffset of {12, 20}. The offset pushes the bubble down and right, which the comment says is meant to keep it "off the bar". It only partly works. The bubble still drops onto the legend, and near the bar's top edge it can overlap the marks. The cause is that the vertical position follows the pointer and not the bar's geometry.

My plan is to keep the pointer's x but set y from the bar. I ask the tooltip for its size with TTM_GETBUBBLESIZE, using the same tool info. I read the height from HIWORD of the result and place the top at BarRect().top minus the bubble height minus a small gap, kTipGap. All of this happens in client coordinates, before ClientToScreen, so the conversion still applies once. The size has to be queried after TTM_UPDATETIPTEXTW, because a wrapped tip (kTipWidth) changes its height. kTipOffset is no longer used, so I drop it.

One edge case: if the bar sits near the top of the screen, the tip may go off-screen. Tracking tooltips may or may not reposition themselves in that case, and that needs a look. A test should confirm that the tip's bottom edge ends kTipGap above the bar for both single-line and wrapped tips.